Reading a file's bytes fails when the "file" is a pipe. That covers a program's standard input, a shell's process substitution, or a path like /dev/fd/N that names a pipe. Today the read reports failure instead of returning what was written. It should work both through the path and through an already open descriptor. The whole content should come back to its end, even when it is larger than a single read takes. This matters because users feed settings and data through pipes. A silent failure or a truncated read there would lose their input.

ReadFileBytes(int fd, ...) clears `bytes` and loops with pread at a growing offset into a 64 KiB buffer. It retries on EINTR, and on any other negative result it clears and returns 0. A pipe refuses pread with ESPIPE, so every pipe read fails at once. The path overload probably opens the path and hands the descriptor on, so it fails the same way. Reading from the start with pread is deliberate for regular files. It keeps the "from its start whatever its offset" promise without moving the shared file offset. So I don't want to swap pread for lseek plus read everywhere.

My plan is to keep pread first. The first time it fails with ESPIPE, the loop switches to plain sequential read and continues. Nothing has been read yet at that point, so starting from where the pipe is loses nothing. EINTR handling stays as it is in both modes. ESPIPE after the switch is not expected, but it falls into the ordinary failure path. A terminal behaves the same way. The header comment needs updating to say that such a file is read from where it is to its end, not from its start.

The test has to pin down both entry points: the "/dev/fd/N" path and the raw descriptor. It needs a payload well over 64 KiB so that several reads are needed; I'll use about 200000 bytes of text with some UTF-8 in it. A writer thread fills the pipe and closes its end, so the reader sees EOF. If the reader gives up early, the writer's write must fail with EPIPE rather than SIGPIPE killing the test. So the writer thread blocks SIGPIPE with pthread_sigmask. The test should check the return value of 1, the size, and exact byte equality.